When a ring buffer is created for pinning, every region is zeroed eagerly, so all of its memory is committed at creation time. If pinning then fails, for example because there is no CUDA runtime or driver, the ring still holds all that resident memory. Pinnable rings should keep whole pages of their own per region but only commit memory once registration actually makes it resident.

Today `create` with `for_pinning` asks `sysconf(_SC_PAGESIZE)` for the page size, falling back to 4096. It rounds each region up to whole pages, takes the memory with `posix_memalign`, and then `memset`s the full rounded length to zero. That memset touches every page. The header comment justifies this by saying registration makes the ring resident anyway. That only holds when registration succeeds. On a machine without a runtime or driver, the pin attempt fails and the ring has already faulted in all of its memory for nothing. The calloc path avoids this for unpinned rings, but calloc gives no page alignment or page exclusivity.

I'll use an anonymous private `mmap` for the pinning case instead. The kernel hands back page-aligned, zero-filled pages that are only committed on first touch, and it rounds the length itself, so the manual rounding and the sysconf lookup go away. `mmap` takes a `size_t`, so a region byte count above `SIZE_MAX` has to be treated as a failure rather than truncated. `MAP_FAILED` must map to null so the existing failure handling still applies.

The destructor now has to know which allocator to undo, so I'm adding a `mapped_` flag that `create` sets before any region exists. Mapped regions are released with `munmap` using `region_bytes(i)`. The buffer comment needs updating to say regions are calloc'd or mapped. A destructor can't do much about a failed munmap beyond reporting it on stderr.

A test should check that pinnable regions are page-aligned and read back as zero. It should also check that destruction works for both kinds of ring, including rings with empty regions.